The runner's stream format is written down twice: the reader's own header declares the marker and end-line texts, and the header, event and sample patterns sit inline in its parsing code. Meanwhile the simulator writes the same texts separately. The format should be stated once, so that reader and simulator cannot drift apart.

Today the reader's header declares proclog_marker and end_line, and its source defines them. header_pid scans with the literal "TQrunner vr:%99s pid:%n". get_data scans with "%u:%u:%u %23s\tcode:%u\tinput:%31s%n" and compares the type against "DATA:". The terminal code compares the lines it reads against end_line. The simulator probably spells the same strings out by hand in its output and usage text. If one side changes, nothing catches it. I want the texts in one shared header, runner_stream.h. The reader includes it and uses stream_header_scan, stream_marker, stream_end_line, stream_event_scan and stream_sample_type. The simulator builds its usage from the same constants through a helper that shows them quoted with \n escaped. I drop the two extern declarations. I also shorten the header_pid comment so it no longer repeats the format.

Keeping the strings as extern definitions in the reader would still leave the simulator depending on the reader module. A small header of its own fits the simulator better. The scan patterns must stay exactly as they are now. That means %99s against the 100-byte line, %23s and %31s against the type and input room, and %n kept for the cut-word check. Tests should pin down that a header yields its pid, that "Proclog output:\n" ends the copying of start-up lines and that the end line still returns nullptr. They should also check that a DATA line still parses and that the terminal's last-line check still fires.